Building text keys is slower than it needs to be. Evaluating a key expression such as UPPER(NAME) or LAST+FIRST makes a string value for every field, every concatenation and every function call, on each record. Text results should be appended straight into a caller's buffer instead. The results must stay exactly as evaluate gives them.

Today RecordContext gives fields only through fieldValue, and Expression evaluates only through evaluate, which returns a Value. A caller that wants a key string, probably the NTX key building and the merge code that copies rows, gets a fresh string for each field. Then Binary's add makes another string for each "+", and Call's UPPER makes one more. I want a path that appends text into a caller-owned std::string. It returns false and leaves out unchanged when the value is not text. The return flag matters because numbers and dates still need the ordinary Value route.

I am not adding a separate string-only evaluator. Each node gets an appendText whose default calls eval and appends the result if it is a string. Field hands off to the record's appendFieldText. Add appends the left side and then the right, and on failure it resizes back to the start and falls back to eval, so a type error still raises. Call uses an in-place transform, toUpperAscii for UPPER, on the appended span. The header needs both declarations. RecordContext::appendFieldText needs a default defined in terms of fieldValue. Tests should check that appendText matches evaluate for fields, mixed "+" and UPPER, that out stays untouched for numbers, and that errors still raise.